The search provider reads its command line with its own hand-written loop, and the document reader does the same in its own way. Each program decides for itself how options, missing values and stray words are treated. I want termora-search-provider to read its options the same way the project's other programs do. It should keep accepting --help, -h, --version and --idle-exit SECONDS, and still reject bad input with a one-line usage error. Users should see consistent behaviour from every tool, and each new tool shouldn't need another parser.

parseProviderArguments walks args by index today. It matches "--help" or "-h", "--version" and "--idle-exit" by exact string. For --idle-exit it takes the next element as the value, failing with "--idle-exit needs a value" when none is left. Anything else gives "unknown argument". The idle-exit value goes through from_chars, must be consumed entirely, and must lie between 1 and kMaxIdleExit (the message says 86400 seconds). The other programs, termora-read-document for one, repeat the same kind of matching by hand. That is the duplication I want gone.

I'll describe the three options once in a table: idle-exit takes a value, help has the short form 'h', and version is a plain flag. The shared parser in platform/CommandLineOptions does the splitting. I'll return its error unchanged if it reports one, and treat any leftover operand as "unknown argument" with the operand quoted. Then I'll map each found option back by its index in the table.

The seconds check stays here, because range and format are the provider's own rules and not the parser's. The missing-value and unknown-option wording now probably comes from the shared parser, so tests that check the old exact text need a look. A repeated --idle-exit still overwrites, so the last one wins. The result type moves to the shared Result template with a failure helper, so callers that read options and error should still compile, but that is worth confirming.

Tests should pin down several cases:
- --help and -h both set help, and --version sets version.
- --idle-exit accepts 1 and 86400, and rejects 0, 86401, "12x" and an empty value with the same message.
- A missing value gives some error.
- A bare word is reported as an unknown argument.
- No arguments gives default options.